Today korvex assumes it runs from its own writable program folder. It reads the settings file from next to the executable, or below devices/ there, and it writes the NC program and the log into that same folder. An installed copy under a system prefix therefore cannot find its settings in a user's place and cannot write its outputs. It should work when installed: find settings in the usual user locations, and write outputs into the current folder. Users also want GNU-style options to choose the layer, output folder, settings file and auto start holes without editing the settings file.

Right now SetGlobals derives homepath from the program's path and then calls openSettings. That function tries homepath plus ini_filename, and after that homepath plus "devices/" plus the name. The log defaults to homepath plus "_outlog.txt", and NcTargetPath puts the NC program under homepath unless the data file is named after the drawing. All of this only works when the program folder is also the data folder and can be written to. Once the program is installed under a prefix, the settings are never found and the outputs fail to write. The folder is simply assumed.

I want one place that settles where the run lives, before any path gets built. KxFindLayout runs after homepath is derived. It decides whether the program folder is usable, meaning writable and holding settings. If it is not, the run counts as installed. The settings are then searched in the user's config folder, which KxUserConfigFolder gives as $XDG_CONFIG_HOME/korvex/ or ~/.config/korvex/, and then in the package's share folder. The results go into new KxSettings fields: installed, shareDir, settingsPath, settingsFolder and outputDir, plus outputGiven, layerGiven and autoGiven for what the command line says. I could have kept patching openSettings with more fallback paths, but the output folder, the log path and the NC path all depend on the same decision. So KxOutputFolder becomes the one answer: --output if it was given, else the current folder when installed, else homepath. KxOpenSettingsFile replaces openSettings, and KxLogLayout writes into the log which files were used.

There are some edge cases. KxUserConfigFolder returns "" when neither XDG_CONFIG_HOME nor HOME is set. ini_filename may now be a path when it contains a '/', so a name given with --config is that exact file, while a bare name is searched for. A settings file the user named still has to exist rather than fall back silently to defaults. The old code also rewrote ini_filename with the devices/ prefix for reloads. I need to check whether the reload code and the bridge still depend on that prefix, or whether they should read settingsPath instead. With --output, an NC program named after the drawing moves into that folder and keeps the drawing's base name.

The options are parsed with getopt_long behind a mutex. The old one-dash "-bulk" is filtered out before parsing. The command line's layer and auto-start choices are applied after the file is read, so they override it. Tests should cover four cases. First, an installed layout that picks up XDG settings and writes into the current folder. Second, --output redirecting the NC program and the log. Third, --layer and --auto-start-holes overriding what the file says. Fourth, a missing --config file recorded as a refusal.